The frame-buffer texture slot is hard-coded as FRAME_SLOT at each place that hashes a rendered frame, including the web render entry point and the offline runner. Texture slot indices should come from a single shared definition, so every caller reads the same slot and no two can drift apart.

Right now qv_render, for each frame it draws, sets systemtime, calls show_frame, and then hashes textures[FRAME_SLOT]->pixels over 160 * 128 * 4 bytes into the output buffer at out + 16 * done. The offline runner does the same hashing with the same constant. The slot number is probably defined near one of its users rather than in one shared place. I want the slot indices to live in a platform header, m_slots.h, next to the other platform headers this file already includes. Then this file and the offline runner both refer to SLOT_FRAME_BUFFER.

The rename has to happen everywhere at once. Any leftover use of FRAME_SLOT will stop compiling, which is the check I want, but I still need to search the whole tree for other users and for wherever the old definition lives. The hashed byte count and the output layout do not change. A test should confirm that frame hashes from qv_render and from the offline hashes file are identical to what they were before for the same times and fps. If they match, the new constant points at the same texture slot.